Line editors for size-limited string fields, both grid cell editors and data-bound edits, can cut text in the middle of a character when input or pasted text hits the field size. That leaves broken characters in the value. Text should always be cut at a whole-character boundary.

In the grid delegate's createEditor, a string column with a positive field size gets a QLineEdit with setMaxLength(f->size()) and nothing else. As far as I know, QLineEdit counts its limit in UTF-16 code units and truncates blindly. So an emoji or other surrogate-pair character that straddles the limit is split, leaving a lone high surrogate. A base letter can also lose its combining mark. The same kind of line edit is used for data-bound edits in KxnDbEditBinding, so both places need the fix.

I want one shared helper in the edits folder that both sites call on the line edit, not a custom validator written at each site. In the grid I only call it inside the branch that sets a max length. In the binding's constructor I call it for any QLineEdit, so I need to check that the helper works with whatever max length is current, including the default. A test should set a small field size and paste or type text whose last allowed code unit is a high surrogate. It should then check that the whole pair is dropped and that shorter text passes unchanged.